When `terrain --preview` meets a section that the generation would refuse, for example because its name key is missing, the user cannot tell from the command's output that the section is broken. The preview should still draw that section and show the reasons on the picture. It should also print those reasons to the error stream and exit with a failure, so that a person or a script running the preview can see that the section would not generate.

Today PreviewTerrain walks the settings entries, builds each job with ReadTerrainJob, and saves TerrainPreviewSvg(job) beside the layout. A section gets refused, and allWritten cleared, only when its name is unusable as a file name or the save fails. A section that the generation would reject still produces a picture, but that rejection never reaches the console or the exit code. Whatever the generator would object to stays inside the SVG.

I want TerrainPreviewSvg to hand back the reasons it found in a host::Reasons. After a successful save I will print the "written" line first, then report each reason, and clear allWritten if any reason came back. This keeps one source of truth: the reasons on the picture and the reasons on the console are the same ones. I prefer that to running a separate validation pass beside the drawing, because such a pass could drift away from what the picture shows. The refused section is still drawn, because the picture showing why is the useful part. If the save itself fails, the loop moves on as before without reporting the reasons.

The existing installation test has to change. The Süd section in the settings lacks its name key, so stderr now also carries "[Terrain S\xC3\xBC" "d]:Name muss gesetzt sein!\n" after the bad-name line. I will split the file-erase check so that each SVG is pinned on its own. I will also add a case where that refused section is the only one: the picture is written and announced, the reason goes to stderr, and the exit code is 1.